The limit on how much of a segment's data appears in the log is defined twice as 60. The table merger has its own copy, and the rewriter keeps a separate one under another name. If one is changed and the other is not, merged DQT/DHT excerpts and explicit-mode segment excerpts will be cut at different lengths. There is a similar problem with copy-or-view appending, which is written out by hand in two places in the segment writer. The log limit should have a single shared definition, and the copy-or-view choice should be made in one place. Output and log text should not change.

In the segment writer, AppendSegment and TableMerger::Write each contain the same branch: when `copy` is set they call `Append` on the buffer, and otherwise they call `AppendView`. TableMerger::Write also caps the head it keeps of a merged segment using a file-local `kShownLength` of 60. It applies the cap in two places: when it starts a fresh segment, and when it extends `previousHead_` after patching the previous segment's length bytes. The rewriter's `LengthBearing` uses its own `kLogExcerptLength`, also 60, to trim what it logs in explicit mode. The two numbers mean the same thing, and nothing ties them together.

I will add one `kLoggedDataLength` to the writer's header, next to AppendSegment's declaration, as an `inline constexpr` so every includer shares it. Both the merger and the rewriter will use it, and I will delete the two private constants. Putting it in the header the rewriter already includes for segment writing seems more natural than having the writer depend on the rewriter. I will move the duplicated branch into a small helper in the anonymous namespace rather than calling AppendSegment from the merge path. The merge path must not write a new header, because it only extends the previous segment's data. The arithmetic stays the same. The clamp `kLoggedDataLength - min(kLoggedDataLength, previousHead_.size())` still cannot underflow, and `more` still cannot exceed `data.size()`.

In the same pass I am tidying the marker code. IsStandaloneMarker now returns a plain bool, becomes file-local, and leaves the fill byte to ReadMarkerStep's earlier check. The rewriter also drops an include it no longer needs. A test should check that a chain of merged DQT segments reports a head of at most 60 bytes, that the first segment is truncated at the same bound, and that copy and view modes produce identical bytes.